When a new invoice is opened with its number reserved and the user types a different number over the proposal and saves, the proposed number is lost and leaves a gap in the series. When a workstation dies with a new invoice's form open, an empty row stays behind, holding a number that is never given again. And when giving up a number cannot be noted because another workstation holds the series' note past the wait, DROPCFAT still reports success. All three should end with the number offered again lowest-first, no empty row left, and any unrecorded give-up reported as a failure.

Today NEWCFAT with keep_lock goes through add_record. That writes DEMISS, NUMERO and VERSIONEPA into a fresh CFAT row and keeps the row locked while the form is open. On Esc, DROPCFAT deletes the row with LOCKBLKREC(1) and then tries to note the number in the series' given-up row, waiting up to kGivenUpWait. If that note is not held, it quietly skips storing and returns true. On save, the caller commits and unlocks, and nothing compares the saved NUMERO with what was proposed. The row carries no sign that it is still being filled in.

That missing sign is the root of the dead-workstation case. When the process dies, its lock goes with it, but the half-made row looks exactly like a real invoice, so the next numbering treats its number as used. A lock alone cannot tell an abandoned row from a saved one, because both are unlocked once their owner is gone. I will mark the row while its form is open, using a field the invoice never uses, FLG_PA. I will set the mark in add_record only when keep_lock is on. Before numbering, NEWCFAT first sweeps for marked rows it can lock. A marked row nobody holds belongs to a dead form, so the sweep blanks and deletes it and notes its number. A marked row still locked elsewhere is left alone. This reuses a column rather than adding a side table or changing the file structure.

Saving needs its own step, which clears the mark and gives back the proposal if the user changed the number. I will add KEEPCFAT(given), which reads the current NUMERO and series, puts the mark to false and, when NUMERO differs from the given proposal, notes the proposal as given up. The mark must be cleared before unlocking, so the sweep never mistakes a saved invoice for a dead one. The test server's "keep" verb has to call it after the commit. The real form's save path probably needs the same call, which I still have to look at.

The noting logic moves into one place, note_given_up, shared by DROPCFAT and KEEPCFAT. It treats a number of zero or below as nothing to note. It makes sure the given-up row exists and returns false when the note cannot be held. It keeps the lowest number: a lower or equal one already noted covers the new one, otherwise it stores. DROPCFAT keeps its order of deleting first and noting after, since noting first would let a numbering in between see the number still present and drop the note. Now, though, it returns the note's outcome instead of true.

Edge cases: a dead row must only be touched while this workstation holds its lock, which is why drop_current assumes the lock and checks that the row ended up deleted or at eof. An older, lower gap must still come first. Typing over 3 with 4 should let the next two invoices get 3 and then 5.

Tests should pin these down. Typing over the proposal frees it and clears FLG_PA. A killed workstation's row disappears and its number is reused, while a form still open on another workstation keeps its number; the check reads the table with dbfread to see no row of the dead form remains. And with another workstation holding the series' given-up row, both DROPCFAT and KEEPCFAT return false. The test server gains a "die" verb that kills its own process.